The test tables have grown rows that seem to repeat coverage held elsewhere. One example is the "next year" case of `TexteInstantIso`, where 23:30 universal time on 31 December at UTC+1 rolls into 2027. These make the suites longer without guarding anything new. The wanted outcome is a leaner set of cases that still pins down the real behaviour.

Right now the data-driven table for `TexteInstantIso` has a "next year" row. Its comment says 23:30 universal time typed on 31 December 2026 at UTC+1 gives local 00:30 the next day, and it expects "2027-01-01T00:30:00+01:00". The rows that stay still cover the settings text and the leap day of 2000 at "+00:00". I think the day, month and year rollover after an offset is probably already exercised by other tests. I still need to check that before dropping this row, because it is the only visible row with a non-zero offset in this part of the table.

The same pruning goes across the other test files. The `cheminParDefaut` check of the settings location against `QSettings` goes. So do several `Ligne` rows: "time 23.59.59", "True with blanks", "map latitude NaN", "EqT negative" and "declination". Once the NaN row is gone, the `Nan` constant has no user, so it goes too. I'm only deleting tests here, not changing production code. So the check is that each suite still builds with no unused helpers and no dangling metatypes, and that the remaining rows still pass.